Splitting a command line for the notes editor setting returns a bare list of words. Every caller has to know that the first word is the program, check for an empty list, and slice off the rest. The splitter should hand back the program and its arguments directly, and report clearly when the text holds no word at all.

Today splitCommandLine walks the text and gathers words, treating blanks and tabs as separators and double quotes as grouping. It returns a vector of strings, empty for blank input. notesLaunch then checks for an empty list and takes words.front() as the program and the tail as arguments. That "first word is the program" rule lives only in a comment, so each caller repeats it. I want the splitter to return an optional of a struct holding the program and the arguments, with nullopt when no word is found. Emptiness and the program/argument split then sit in one place.

The tokenizing loop stays as it is. After it, I move the front word into program and move-assign the rest into arguments. notesLaunch becomes a check on whether the result is present, plus its existing empty-program check, since "" still yields an empty program word. The header needs <optional> and a defaulted operator== so the tests can compare results directly. The tests should pin down several cases: a lone program with no arguments, quoted programs, the empty word from "", and an unclosed quote running to the end. They should also confirm that both empty and whitespace-only input give nullopt.